When a move fails because its destination folder could not be created, the user gets only a failure count and per-item log lines. Nothing tells them that the folder itself is the problem. After the batch, the user should be told plainly which destination folders could not be made, so they can fix the rule's destination.

Today this header declares the batch texts: progress, tally, the recording-problem log lines, and the `BatchNeedsBalloon` check. None of them says which folder a move could not create. The routing-folder warning elsewhere still says the folders "do not exist yet (moves may fail...)". I am changing that to say they will be created at the first move, so a merely missing folder no longer counts as a problem. A folder that is still absent after failed moves into it is the real signal. I add two declarations. One collects such folders from the item results, and it needs `<functional>` and `<vector>`. The other turns them into a message.

I pass the disk check in as an `isFolder` callback rather than calling `KindOf` inside, because that keeps the function testable without a real drive. The function skips items that succeeded, were skipped, have an empty target, or went to the "Recycle Bin" target. It takes each target's parent folder, lists each folder once, and keeps first-seen order. The text is "" when the list is empty and uses singular or plural wording. The test should pin exactly these cases. `PumpJobEvents` then shows the text when `tally.failed > 0`.